When the microphone is switched off and back on quickly, before the transmit thread gets to run, the audio captured after the restart is thrown away along with the stale audio. The packets spoken right after re-enabling go missing. Only what was held before the stop should be dropped.

Today clear() calls RingBufferRequestClear, and convertHeld later honours it with RingBufferClearIfRequested, which empties the whole ring. If capture restarts and appends slices (the pre-fill after restart() and what follows) before the transmit thread runs, those fresh slices are wiped too. I need to know where the stop happened in the stream. So the capture thread keeps an atomic appendedFrames_ count, the transmit thread keeps takenFrames_ in provideInput, and clear() records staleUpTo_ as the appended count at that moment, then wakes the thread. convertHeld exchanges the mark with a sentinel, resets packetFrames_, and dequeues only up to the mark, stopping early if a dequeue returns zero.

setSourceFormat resets all three counters. A test stops and restarts the mic before the thread runs, captures 20 slices, and expects 18 to 20 packets.